The main window's hour, minute and second entry boxes are plain spin boxes, so typing an out-of-range number such as 75 into the seconds box is simply rejected. The settings dialog already clamps such input to the nearest limit. All spin boxes should behave the same way.

Right now ClampingSpinBox is defined inside the TForm5 dialog's source file. Its validate falls back to QValidator::Intermediate when the base QSpinBox check says Invalid but the trimmed text parses as an integer, instead of returning Invalid. Its fixup clamps the parsed value between minimum() and maximum(), and falls back to minimum() when parsing fails. TForm1's entry spinners (se_s and its siblings) use plain QSpinBox, so they probably refuse out-of-range digits outright. Copying the class into TForm1 would duplicate it. Instead I move it into its own widgets/ClampingSpinBox header and source. The TForm5 source then only needs to include that header. TForm1 and another consumer include it too.

In TForm1, the spins table's pointer type and the construction both change to ClampingSpinBox. Existing setRange calls stay as they are. The build files probably need the new source added, and I still need to check that. Tests should pin down a few cases. With range 0–59, typing 75 ends at 59. A negative entry ends at 0. Non-numeric text stays Invalid. Surrounding whitespace is trimmed before parsing.